The editor window builds and drives its frame slider and frame spin box inline. It keeps raw pointers to both, blocks their signals, and keeps their ranges in sync by hand. The time bar should become a self-contained widget that the window only places, feeds a range and frame to, and listens to for the user's frame choice. The window gets simpler, and the bar can be tested on its own.

Today EditorWindow::buildTimeBar makes a plain QWidget holding a "Frame" label, a QSlider and a QSpinBox. Each of the two controls calls session_->setFrame. setFrameControls pushes a frame back under QSignalBlocker. onInputChanged repeats the blocked range update for both controls. So the header carries QSlider, QSpinBox and three members only for this bar. I'm moving all of that into a TimeBar class. It exposes setRange(long, long), setFrame(long) and a frameChosen(long) signal, and the window connects that signal to session_->setFrame. The header then forward-declares TimeBar and keeps one TimeBar* timeBar_. The slider and spin box declarations, buildTimeBar and setFrameControls go away.

Range and frame updates must not emit frameChosen. Otherwise the session would be told to set the frame it just reported, which the old code avoided with signal blocking. The int casts from long probably move inside the bar as well. The window still hides the bar at construction and shows it only when session_->isSequence(). A test should check three things: the bar reports frames only on user input, setRange clamps both controls together, and the object names "frameSlider" and "frameBox" stay, in case other tests find the controls by those names.